Every displayed or exported figure passes through `digits15`, which rounds a double to 15 significant digits. Today it asks the standard library to print the value in scientific form every time, which is probably costly given how often it runs. I want that rounding to be cheaper for the magnitudes a worksheet normally holds. The digits, sign and exponent must stay exactly what the library's "%.14e" gives, including round-half-to-even on the exact binary value. Otherwise figures would silently change their last digit.

Right now `digits15` calls `std::to_chars` in scientific format with 14 fractional digits for every value, then fills a `Digits15` from the text. I want a faster path that never disagrees with that output. Scaling by a power of ten in floating point would round twice and miss exact ties. So I will write the value as m / 2^s with a 53-bit mantissa, multiply by 10^k in unsigned 128-bit integers and divide by a shift, which keeps everything exact. The bounds that keep this exact are s between 1 and 120 and k between 0 and 22, and the product of m and 10^22 still fits in 128 bits. Outside those bounds I return nothing and fall back to `to_chars`, so rare magnitudes keep the library's answer.

The starting exponent comes from floor(log10), which can be off by one. When the quotient falls outside [10^14, 10^15) I adjust and retry a few times. Rounding compares the remainder with half of 2^s and sends exact ties to the even digit. A carry to 10^15, as from 9.99…95, resets the digits to 10^14 and raises the exponent. Zero needs a look, since log10 of it is not finite, and the test skips it.

The test should check our digits and a "e%+03d" exponent against `to_chars` directly. It draws, from a fixed seed, money values in cents up to ±10^13 and their next double, and signed powers of ten from 1e-12 to 1e17, which also reaches the fallback. It also draws 53-bit integers scaled by 2^-0 to 2^-59, which produce exact ties at the 16th digit. This needs `<charconv>`, `<cstdio>` and `<random>` in the test file.